The nine default key codes (37, 39, 40, 90, 38, 65, 32, 67, 13) are written out by hand in several places: the key settings defaults, the simulator setup, and several test fixtures and assertions. If someone changes a default, the copies can drift apart without anyone noticing, and the tests would keep checking the old numbers. The shipped key assignments should be defined once, and everything that needs them should take them from that one definition.

In this file the kKeySlots table for option_key.000 gives each IntSlot a literal default: 37 for move left, 39 for move right, and so on through 13 for start. The simulator's prepareGame sets the same nine keys from its own kCode constants. The keys, controls dialog and settings file tests each write out 37, 90, 67 and the rest again. Nothing ties these copies together. I'm putting one constexpr set of nine defaults in engine/keys.h, next to kKeyEscape, with fields named after the record's keyMl…keySt members. That header can be included everywhere, and the slot table needs a constant expression for its defaults, so a constexpr struct fits. I'll also add a helper that writes the defaults into a Game, so the simulator and the test fixtures stop setting nine fields by hand. Reading the defaults back out of the slot table was another option, but that makes the engine and the tests depend on the settings code, which is the wrong direction.

Here I only include engine/keys.h and point each slot's default at the matching field. The order has to stay exactly as the file is laid out: ml, mr, md, rl, rr, ro, fd, hd, st. The 0–255 bounds stay as they are. The settings tests should still check that the shipped files and missing files give these values. The missing-files settings test checks only keyMl and keySt against kDefaultKeys, so a field mix-up elsewhere in the table would not show up there.